Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they need not, and some switch cases crowd the label and its return onto one line. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace noise. The files should be brought in line with the formatter's output without changing any behaviour.

The code works as it is. In this file, `upper_cp1252` keeps each case label and its return on one line. `entries_held` holds two statements that run past the column limit: the `held` computation using `std::max<std::int64_t>(f->records_held() - 1, 0)`, and the `to_int16` call around `std::clamp`. In `ajoute_ligne`, the `count` declaration is split across two lines even though it fits on one. These are exactly the spots the formatter would rewrite, so I let it decide the layout instead of tuning lines by hand. That is also why the `count` line gets joined, not just the long lines split.

Every change here is whitespace and line breaks only. The same expressions remain: the clamp of the header count between 0 and `held`, the `- 1` on `records_held()`, the null check on `f`, and the case values and their results in `upper_cp1252`. Other files get the same treatment, such as the journal scan, the benchmark, the payment-mode table and the resolve helpers. I'll check there too that no token moves into or out of an expression, and that the split of the "ESP:Esp\xE8" "ces" literal still concatenates into the same string. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should report nothing left to change.